The glow (and blur) passes, and the glow quad added over the window, always work across the whole target and the whole view, even when the source holds only a small bright shape on black. Most of that work adds nothing, and on slow renderers it costs frame time. When the source is known to be black outside a small area, the passes and the final quad should touch only the pixels the glow can reach. The pictures must stay exactly the same, and leftovers in the intermediate targets must not show through.

Today the test helpers draw one fixed white square, and the glow test only checks that the middle brightens and the edge turns blue. Nothing records what part of a target holds content. So glowPasses probably clears and draws every pass over the full 128 by 128 target, and the quad that adds the glow to the window covers the entire view. That holds even when the source is a small square near a corner. The extra parts timed in frame_parts_bench, now held against a per-pixel floor, are where that waste shows up.

My plan is to let a target carry a known content rectangle together with the colour around it, using the new bounded and content fields. Whoever draws the source declares that rectangle through boundTargetContent. Each pass then grows the rectangle by how far sampling can spread, and the window quad is scissored to the footprint the result covers. I'd rather do this than read pixels back to find the extent, because a readback stalls the pipeline. The drawer already knows what it drew.

Scissoring is only correct when the area outside is black. With additive blending (GL_SRC_ALPHA, GL_ONE), black adds nothing, but grey does. So scissorToTargetQuad must refuse a grey background and refuse an unbounded target. Making a target current has to forget its bounds, since anything may be drawn into it after that. The pixel reader in the tests saves and restores the flag so that reading a target doesn't disturb it. The declared rectangle also needs clipping to the target's size: a bound of 100 to 200 on a 128-wide target becomes x1 = 128.

How far sampling reaches depends on mipmapping and LOD bias. Without mipmaps, only the bilinear 2 by 2 matters. With mipmaps, the coarsest level that may be sampled sets the block size. For the demo's glow, bias 4 at one texel per pixel can blend in level 5, which has 32-texel blocks. A very negative bias still leaves the full-size image's reach, and a bias past the smallest level means the whole texture. Wrapping matters near an edge: a repeating texture reaches round to the far side, while a clamped one doesn't. The unflipped quad also turns rows over, so the footprint must be mapped through that. An empty rectangle must stay empty after growing, and an empty source should leave the passes only clearing and the quad drawing nothing. The Passes fixture should then make clamped targets, as the demo does.

For tests, I'll first generalise the square drawing into drawWhiteRect so I can put a small square at pixels 12 to 20 by 16 to 24. The main test runs the glow unbounded and records the middle target, the glow target and the window. Then it fills the middle and destination with red at half alpha, bounds the source and runs again. The pixels must match exactly, the content area must be under half the target, everything outside it must be black, and the scissored window must match the unscissored one. Separate tests pin the scissor refusals, the forgetting of bounds, and the samplingReach, quadFootprint and grownRect numbers.

Since the blur geometry feeds the footprint, I also want a test that each blur pass halves its inset. With spread 0.1, the square's edge at 48 moves out to about 44, 42 and 41 over three passes. The test should also check that the quad's insetU and insetV are back to zero afterwards, so no inset leaks into later drawing.